Each calibration dialog carries its own private copy of the helper that colours a label's text. The pH and EC dialogs also each repeat the same open-in-editor routine. This duplication should go, so that a fix to either piece lands once and every calibration dialog behaves the same.

In the ISE calibration dialog, the anonymous namespace holds a local ZetTekstkleur. It sets WindowText to the given colour in the Active, Inactive and Disabled groups and writes the palette back. The 1p, pH and EC dialogs hold the same function word for word. pH and EC also repeat the whole edit sequence:
- save the label's text and palette,
- show Tekst[479] in red,
- drop topmost and disable the dialog,
- call BewerkTekstbestand,
- re-enable, restore topmost, restore the label,
- report Tekst[478] if the editor failed.

I am moving ZetTekstkleur into the shared KalibratieDialoog code as a free function declared in its header. Keeping it a free function, not a member, means any label can use it. I am also adding a protected BewerkBestand to the base class that returns whether the editor opened.

In this file I only delete the local copy. The remaining calls should then resolve to the header declaration, which probably arrives through the base-class include; I need to confirm that. The local Rood constant stays, since other code here may still use it. A test should check that all three colour groups are set, and that the label's text and palette are restored even when the editor cannot open the file.